The ending screen leaves keyboard and screen-reader players behind. When the end caption shows, it ignores the caption size the player chose. When the "travel again / quit" choice appears, nothing tells a screen reader that the journey is over. The ending should be readable and spoken, like the rest of the game.

Right now showEndCaption sets the text, calls adjustSize and shows Caption. It never applies the player's caption size, which the town captions are being made to respect. So I'll call platform::fitCaption after adjustSize, the same pattern used in setUpTownActivities. Then the end caption grows or shrinks with the chosen size and still respects the 600–750 width bounds set on Caption. In Yes1Click, TravelAgain gets focus with a plain setFocus(). That moves the keyboard, but nothing says what the screen now asks.

I'll pass Qt::OtherFocusReason, as the other new focus moves do, and announce EndLabel2's text through platform::announce. A screen reader then hears the closing question while focus lands on the first answer. I'd rather read the label's own text than hard-code a sentence, so the spoken words can't drift from what is displayed. A test should check that focus is on TravelAgain after Yes1Click, that the announcement matches EndLabel2->text(), and that the end caption follows a changed caption size.